The hosted rich text control does nothing for clipboard and undo. WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO fall through and answer 0. The LM edit message group and the standard edit-control messages are also answered 0. Undo is empty too: preparing a step always yields nothing, so typing and inserts leave no undo history.

The control should behave like a normal edit control. Cut, copy, paste, clear and undo should work. The owner should get first say over what a paste inserts. An engine failure during an edit should reach the owner rather than leave the control unusable.

Today the control's internal header stubs out undo. PrepareUndoStep always returns 0, and DisposeUndoStep frees a step as a plain memory block. Typing goes through a TypingUndoOps pair whose kind function always reports 0, so no existing step is ever treated as one a keystroke can extend. InstallTypingUndo lets tests swap in a fake pair that fakes undo records as one-record blocks holding a kind. In the window procedure, LM_EDIT_GROUP maps to GroupNotBuilt. The clipboard messages, WM_UNDO and the edit-control messages all hit the default branch and return 0.

These gaps exist because the scrap layer was not ready. With it in place, PrepareUndoStep can call lmPrepareUndo on the document, passing the previous step as the insert reference, and DisposeUndoStep can call lmDisposeUndo, which also frees whatever the record holds. Once lmUndoType answers for real, the TypingUndoOps indirection has no purpose. I will remove the struct and InstallTypingUndo, and have RecordTypingUndo call lmUndoType and PrepareUndoStep directly. Keeping the hook only for tests would leave tests exercising a fake record format. Instead, the typing tests should read kinds off the real steps with lmUndoType and check the step sequence. One case is a typed run followed by two backspaces: that gives one keys step and then one backspace step, arrows add nothing, and a forward delete opens a third step.

The undo kinds need to live together. kUndoClear currently sits in the typing enum, and kUndoInsertData is a file-local constant in the format messages. I will move both into the shared enum beside kUndoFormats, because clipboard clear and paste record them too. The header also gets a RecordUndoStep helper that prepares a step and pushes it. It does nothing when the control records no undo, so each caller does not repeat the LM_CONTROL_FLAG_NO_UNDO check.

For the clipboard, I want an RAII guard around OpenClipboard. It closes the clipboard only if it opened it here, because OpenClipboard can fail, for example when another window holds the clipboard, and closing in that case would be wrong. A guard also covers early returns and failure unwinds. ScrapToPaste runs with the clipboard open. It first asks the owner through LMN_PASTEREQUEST and uses the owner's scrap when the answer is 1. Otherwise it reads the clipboard's best format through the control's embed callback. It returns 0 when neither provides anything, and sets kind to 0 for the owner's scrap so the caller knows which path it came from. ClipboardMessage handles all four messages and returns 0. WM_UNDO forwards to LM_UNDO with wParam 1 and answers 1.

Edits can raise engine failures. I will add ProtectedEdit, a template that wraps the body in Protected on the document's globals. On a failure it notifies the owner with LMN_FAILURE and the failure code, and returns false so the caller can stop. The control stays usable and does not unwind through the window procedure.

For the edit-control messages, the default branch should pass only the recognised ones to handle_edit_control_message, through IsEditControlMessage. Everything else in that range keeps answering 0. CopyDocumentText backs the text-reading messages. An offset of -1 means the insertion point, and the copy must stop at the text's end, with the return value saying how many characters were copied. Tests should cover a count that runs past the end and the -1 offset. Clipboard tests should check a paste with no scrap at all, and that a control with NO_UNDO records nothing on clear or paste.